When a handler's work falls behind, the main thread gets stuck behind it. The usual case is writing playlists to a network share that has stopped answering. The handler passes that slow work to its own threads, but once too much is waiting, the main thread ends up doing or waiting on it and stops answering its user. The search should slow down instead: the walk is held back on its own threads while the handler's backlog is full, and it still stops promptly when the scan is cancelled.

The finder lets a handler hand slow work to its own worker pool. That pool caps how many tasks may wait for their end. When one more would exceed the cap, Add runs the oldest end itself, in the caller's thread. That caller is the main thread, which gets reports from the search threads. So if one write hangs on a dead share, the next Add blocks the main thread on it. The back-pressure is real, but it is applied to the one thread that must never wait.

My plan is to move that back-pressure onto the search threads. The pool's Add will never wait, and it will keep a shared backlog count that another thread can ask about. The finder gets an optional gate, a callable taking a time limit. A search thread calls it before each hand-over to the main thread. It returns true when there is room, or false once it has waited that long. Because it is called with a limit and not left to block forever, the search thread can check in between whether the scan was stopped; the header documents that it asks again every few dozen milliseconds. The gate must run with no finder lock held, so that a gate taking its own locks cannot deadlock with the manager. Like the noted name, it is set only while idle: under managerLock_ through CheckIdleLocked, and copied into the setup in Start. The default is empty, which means no gate. The public subclass has to re-export the setter too.

The search-thread loop itself still needs the call before it hands reports over, plus the stop check while waiting. Tests should pin down three things. Add returns even while the oldest task hangs. The backlog reports no room until the owner drains it. The wake callback fires once per finished work. A finder-level test should also show that a scan whose gate keeps returning false still ends when stopped.